The batch window tells different stories about the same file. A skipped file counts as finished work on the overall bar. The status line words a failure differently from its row. A file the tool left at 83% keeps that figure after it is done. A tool waiting for an overwrite answer looks like it is still converting, and the time left keeps counting. File names that look like HTML get rendered as markup. The window cannot be closed from the keyboard. It grabs focus when it opens. Finished outputs cannot be dragged out. Screen readers get unnamed controls. Each view of a file should agree, and the window should be usable without a mouse.

Today the overall bar treats a skipped file as work done. In the existing progress test, skipping c.wav pushes the bar to 625, and the later failure of b.wav takes it to 1000. That is a full bar for a batch where only one file was converted. The status line under the console says only "The tool failed: exit status 2", while the row starts with its state. The file bar also keeps whatever the tool last printed. So a file that ends Done with the tool at 83% never reaches 100, and a Stopped file is never cleared. I want one rule for every end. Done and Failed fill their share of the overall bar. Skipped and Stopped leave it empty. Done puts the file bar at 100, and Stopped and Failed put it at 0. The status line reads "<State>: <reason>", the same words as the row.

The overwrite question needs its own state. While a console is asking, the model's stateText should say "Waiting for your answer" instead of "Converting", presumably from a per-row asking flag. The estimate should freeze while the batch waits. Otherwise a minute at the prompt would count as a minute of converting. Once the user answers, the clock should carry on from where it paused. The test drives a fake clock to pin this down: ten seconds left before the question, still ten after a minute of waiting, and twenty after ten more seconds of converting.

File names reach two places where Qt may read them as markup: the command label in the console view and the row tooltips. A tooltip goes through Qt's rich-text detection, so a name like "<img src=fifo>.wav" would be rendered. It would try to load the picture, and here the picture is a FIFO that blocks whoever opens it. Escaping each string in the model is the obvious option, but it would spoil the plain text other roles need. Instead, the command label gets Qt::PlainText, and the list gets a delegate whose helpEvent shows each tooltip as plain text through Qt::convertFromPlainText. The test creates a real FIFO in the temporary directory and grabs the label, which would block if the name were rendered. It also checks that the visible tooltip text is the two paths.

For the keyboard, I am adding a Close button, and Escape and Ctrl+W should close the window too. The tools should only see their input end. The window should also open without taking focus, since drops often come from a file manager while the user is typing somewhere else. Qt::WA_ShowWithoutActivating covers that. The offscreen platform activates every window it shows anyway, so the test hands focus back to the other window before the question arrives. Then it checks that the answer line only takes focus once the user comes to the window.

A finished row should drag its output file as text/uri-list. I cannot build the URL through QUrl::fromLocalFile, because that goes through a QString and would change a name that is not valid UTF-8. The target's own bytes get percent-encoded instead. Only Done rows with a target can be dragged, and a Converting row must give no mime data. The test's sample name also contains "&" and "<b>".

For screen readers, the window, the list, the bars and every focusable control need accessible names. The test walks the accessibility tree and compares the names of the static texts and progress bars. It checks that the table, named "Files", shows cell texts. It also adds a row while the window is open and checks that the table interface grows. The new result column in the model gives a third column here, so the test's cell lookups stay on columns 0 and 1.